Several GUI tests talk to the simulator's UDP control port with their own hand-written socket code. Some of them do not bind first and only read a single datagram. Each one also copies the same program-directory setup by hand. The tests should share one helper for UDP request/reply exchanges that can reach any host and port, so the copies go away and every test behaves the same way.

Right now simproc::control binds a QUdpSocket to 127.0.0.1 on an ephemeral port and sends only to 127.0.0.1:port. It then waits up to ms and gathers every pending datagram, reading each with a 512-byte cap. Tests that need to send to another address, such as the 127.0.0.x addresses the setup pages broadcast on, can't use it, so they write their own socket code. TestModbusPage::control and TestSetupPages::control send without binding and then read just one datagram. I'll split out a general udpExchange(request, host, port, ms) that binds to loopback, sends to the given host, and returns what arrives at the first readyRead where the data is non-empty. control then becomes a thin wrapper around it with the same signature.

I'm raising the per-datagram read to 4096 because replies from the simulated devices are probably longer than control acknowledgements. The page tests change to call simproc::control(port, cmd, 2000), which keeps their 2000 ms wait. Callers that pass a host that isn't an address should still be checked. A test should check that "modbus gw fault none" still returns exactly "ok", and that a timeout gives an empty array.